Stepping backward frame by frame through a film is slow. Each step back decodes from the GOP's keyframe again, so walking back through a long GOP costs about a GOP's worth of decoding per frame. Going backward should cost about as much as going forward, and a test should hold it to that.

Right now GetFrameDib serves a frame from the read-ahead when it can. Otherwise it stops the read-ahead and calls DecodeTo the target's rank from the nearest seek point, keeps only the resulting picture in shown_, and then always restarts the read-ahead. Every picture decoded on the way to the target is thrown away. So the next request, index minus one, seeks and decodes the same GOP again. On top of that, after a jump the read-ahead decodes frames nobody asks for. My plan is to keep the reference-counted pictures that DecodeForward passes on the way to a jump's target. Keeping them costs no copy. A later step back then takes one of those pictures by rank. I also want to read ahead only when the request is exactly one past the previous request.

The kept set needs a bound. It should hold at most LongestGop pictures and no more than a byte budget, sized from the first picture's buffer. If that size is unknown, nothing is kept. The kept set is touched only by the caller's thread, while the read-ahead path passes no keep flag. The test should walk from frame 224 back through two GOPs of mpeg4-250.avi and check that every frame number is exact. It should bound the decoded frames at roughly three GOPs and the seeks at three.